The primer length fields accept any number today. A minimum or maximum length such as 999, or a huge value loaded from an options file, goes straight into the design parameters and the design option string. No design makes primers longer than 100 letters. Lengths above that should be held at 100 when the window values are applied. The corrected value should also be written back to the length fields and into the option string, so that what the user sees matches what the design actually uses.

In ApplyWindowValues, minLength is read from MinLenText, and anything below 12 becomes 20. maxLength is read from MaxLenText and only raised to minLength when it is smaller. There is no upper bound on either. A maximum of 999, or 2147483647, passes through unchanged. The validation table pins down that corrections are written back into the text fields, and the options-file path can deliver such values too, since MinPrimerlen and MaxPrimerlen are stored as text.

The fix belongs in the two clamping lambdas, with one shared helper that holds a length at the longest primer. The minimum keeps its low-end rule first (below 12 gives 20), and only otherwise is it held at 100. The maximum is held first and then compared against minLength, so a held maximum still cannot fall below the minimum. Clamping only the maximum would leave a minimum of 999 that then drags the maximum up past 100 again. A string too long to parse reads as 0 and should keep falling back to minLength. The neighbouring insilico fields probably need the same care, because values that overflow their narrow search parameters should count as unreadable, that is 0, rather than being truncated.

The tests should pin 100 staying 100, 101 and 2147483647 becoming 100, an unparseable thirty-one-digit value falling back to the minimum like 19 does, and a minimum of 999 becoming 100. For the options file, 999 must load verbatim into MaxLenText. Applying the values must then give 100 for both lengths, write "100" back to both fields, and put -mnpl=100 -mxpl=100 in designOptionText.